When quotes are fetched on a rate-limited plan, the fetch sits silent through long pauses between requests, and the user can't tell whether it is stuck or how far along it is. The fetch should report its progress as it runs: how many trading days are done and how many are left, and how long it is about to wait before the next request.

FetchQuotes already paces its requests. In the plan-limit test every request after the first is preceded by a 12-second sleep on the fake clock, so sleeps total one fewer than the request count. None of this is visible to the caller, though. I want FetchQuotes to accept an optional progress callback that receives a small record carrying daysDone, daysLeft, and the upcoming wait as a duration. It should be called before each wait, and again whenever a day's bars finish with a zero wait. A single callback is better than returning progress afterwards, because the whole point is feedback while the sleeps are happening. Folding the reporting into the clock abstraction would not be enough either, since the clock knows nothing about days. The callback has to be optional, so a missing one must be skipped.

In the fixture I'll have the callback push every report into a vector. In the limit test I won't pin the exact sequence, which shifts with paging over the calendar, names and TOPIX. I'll only check that certain reports appear somewhere: (0, 3, 12s) before the first bar day, then (1, 2, 0), (2, 1, 12s), and (3, 0, 0) at the end. Comparing the wait to an exact double like 12.0 is fine here because the fake clock sleeps exactly that long.